The LogLine fuzz harness, along with the FormatLine declaration, definition and tests, does not match the project's formatting style. Those files should read as the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the fuzz entry point, the LogTime built from iSeed is wrapped after the sixth field, leaving only the milliseconds on the continuation line. The formatter's output breaks the brace list differently and aligns the later fields in columns. It puts the year, month, day and hour on the first line, and minute, second and milliseconds below. Nothing about the values changes. The year is still 1970 plus iSeed, every modulo stays as it is, and the loop over the three capacities calling CheckLine is untouched. So this is purely layout, and I take the formatter's result as it comes rather than hand-tuning it.

The same pass touches other places. The FormatLine signature in the header and the source goes onto one line. In the tests, the include order and the single-line PrintTo change, and the wrapping of the EXPECT_EQ vector, the FormatLine call and the INSTANTIATE_TEST_SUITE_P values is redone. No test needs to change. The existing suite and the fuzzer should simply still build and behave the same.